Saving through a chain of symbolic links applies the protected-links rule only to the first link. Later hops are simply followed. If the named path is a link that points to another link sitting in a shared sticky folder, the second link is honoured even when the rule would have refused it had it been named directly. Saving should check every link along the way under the same rule. It should still replace whatever the chain finally points at, and report dangling links and other failures as clearly as it does now.

Today `AtomicFile::create` encodes the path and calls `lstat` on it. If the name is a symbolic link, it checks that one link with `isProtectedLink`. That function stats the link's folder and refuses the link when the folder is sticky and world-writable and the link belongs neither to the folder's owner nor to us. After that check, `realpath` resolves everything that remains. When `realpath` fails with ENOENT, the user gets the dangling-link reason. Otherwise the code stats the resolved path, and the mode and owner are taken from that file.

The gap is in the `realpath` step. It follows every later link, and every link in the folder components, without looking at who owns them or where they live. So the rule is applied to one hop out of possibly many. A second link planted in a shared sticky folder is honoured as long as the first link is fine. Putting a loop around `isProtectedLink` inside this function would be awkward, because I would have to reimplement `realpath` by hand in the middle of file creation.

I'd rather move resolution into its own helper. It walks the path one hop at a time and applies the rule at each link. It hands back the final path, the folder to open, the name to rename over, and whether something already exists there. `folderOf`, `nameOf` and `isProtectedLink` belong with that walk, so they leave this file. `create` then keeps only what is specific to it. That means stat the resolved target if it exists, refuse directories and special files, take its mode and owner, open the folder, and make the temporary file next to the resolved name. The link itself is left intact, as before.

The helper now has to cover things `create` used to handle itself. The old `lstat` surfaced a name that is too long or a missing folder at creation rather than at the rename. A non-ENOENT `lstat` error became a `failCreate`. A dangling link gave `danglingLinkReason`, and a refused link gave `protectedLinkReason`. I need to check that the helper raises these as `FileError` with the Create operation and the user's original path, not the resolved one. It also needs to handle relative link targets against the link's own folder, a bound on hops so that loops end in an error, and a root-level name whose folder is "/". The `stat` I keep in `create` follows links again. That should be harmless once the helper has returned a path with no links left, but I'll confirm it returns a canonical path. Other writers that resolve output paths probably want the same helper, and I'll look for them.

There are edge cases once something exists at the end. The directory check still yields EISDIR, and the FIFO/device refusal still applies to the final target, whatever chain led there. When nothing exists, the file gets the default mode from `newFileMode` and no owner is kept. A chain ending in a missing file inside an existing folder is a different case: it is a dangling link, not a new file, and it should still say so.

Tests should pin several cases. First, a two-hop chain where the second link lives in a sticky, world-writable folder and belongs to another user is refused with the protected-link reason. The same chain with links owned by us or by the folder owner succeeds, replaces the final file, and leaves both links untouched. A chain whose end is missing reports the dangling-link reason. A link loop fails cleanly. Saving through a chain to a file with an unusual mode keeps that mode. Plain paths, with no links and with or without an existing file, behave exactly as before.